Every place that draws a filled, bordered shape builds its ShapeStyle by hand, setting fill colour, fill opacity, border colour, border opacity and width one field at a time. In the guarantee logo the two rectangles repeat the same six-line block, and the report page does the same thing. This is verbose and easy to get subtly wrong. I want one concise, consistent way to say "solid fill with this border", used everywhere.

Today DrawOuterRect and DrawGuaranteeRect each default-construct a ShapeStyle. They set fillColor to bColour, fill to 100, borderColor to fColour, border to 100, and borderWidth to 10 or 1. The same pattern appears in filledStyle and DrawEditField on the report page, and in MakeDashedLine. A static factory on ShapeStyle that takes fill colour, border colour and border width, with both opacities fixed at 100, captures this exactly. I prefer that to a local helper in each file. It keeps one definition next to the struct's defaults, and the logo calls become single expressions with the same numbers. Its comment should say that a border width of 0 draws no outline, because callers like MakeDashedLine depend on that.

For the logo this changes nothing visible, since the field values are identical. On the report page, the raster frame drawing moves to a shared FrameRect utility. A test should check that filled shapes paint their fill inside and their border at the edges in both vector and raster modes, and that a width of 0 leaves no frame.